When an application object is destroyed while an X protocol error is still on its way from the server, for example from an event sent to a window that was just destroyed, the whole process ends with status 1. It ends that way even though the same kind of error is logged and passed over while the application runs. Errors that arrive during shutdown should be handled like any other: logged, counted in xErrorsIgnored(), and the program continues. This should also hold when several applications have been created and destroyed earlier in the same process.

Today installXErrorHandler() runs after SDL_Init. It only acts when the current video driver is x11. It finds XSetErrorHandler through a dlopen with RTLD_NOLOAD, drops that reference at once, and installs onXError. The destructor calls removeXErrorHandler() before SDL_Quit. SDL_Quit closes the display, which reads the connection and delivers any errors still pending. Before it closes the display, SDL puts back the handler it found at SDL_Init. That handler is Xlib's default, because ours came later, so a pending BadWindow ends the process.

The fix has two parts. Our handler has to be in place before SDL_Init, so that SDL saves ours. It also has to stay in place until after SDL_Quit. Before SDL_Init the video driver is not known yet and libX11 may not be loaded, so RTLD_NOLOAD no longer works. Instead I take my own reference with RTLD_LOCAL in a new prepareXErrorHandler() and keep it until after SDL_Quit. SDL may unload the library when it quits, and restoring previousXHandler afterwards needs a live XSetErrorHandler. After SDL_Init, installXErrorHandler() sets onXError again in place of SDL's handler, which also ends the process. If the driver is not x11, it removes everything. If SDL_Init fails, the constructor has to call removeXErrorHandler() before it throws. The destructor then calls removeXErrorHandler() after SDL_Quit, and that restores the previous handler and calls dlclose. The xHandlerInstalled flag gives way to checking the library pointer, so the prepare/remove cycle repeats cleanly for each new Application.

The test runs in a child process through EXPECT_EXIT with the threadsafe death-test style. It needs test helpers that get SDL's Display* and send an event to a window id that does not exist, either waiting for the answer or not. The child sends one error it waits for and one it leaves in flight. It then expects exit code 0, the logged "error 3, request 25" line, and exactly one error during the run and one at the end. This repeats with 0, 1 and 2 applications created before, to cover the reload path.